Tests of the fake graphics driver can check the device's states only as they stand at the end, or by matching the exact order of state-setting calls in the log. So sprite and render-pass tests break whenever the code sends states in a different order or leaves out redundant ones, even when every draw is still right. Tests should be able to ask which render states, stage states, textures and material were in force at each draw.

Today RecordingDevice keeps only the current states: renderStates_, stageStates_, material_ and the bound textures. The log records each SetRenderState, SetTextureStageState and SetTexture call. A test that wants to know what a draw actually used has to spell out the whole ordered call sequence. The sprite tests do this with helpers like SpriteDraw, and the render-pass test lists every SetRenderState between draws. Those expectations encode caching behaviour (what gets re-sent, in what order) rather than the result, so they have to be rewritten whenever the cache logic moves. I want a snapshot per draw. Each snapshot holds the draw's log line, copies of the render-state and stage-state maps, the labels of textures 0 and 1, and the material. The device keeps these in a vector, exposed read-only, with a ClearDraws method so fixtures can reset it alongside the log. Lookups on a snapshot return 0 for a state never set, which matches the device's own accessors. Copying the maps on each draw is cheap at test scale and simpler than replaying the log.

Only successful draws are recorded, so RecordDraw runs after the log entry in DrawPrimitive and DrawIndexedPrimitiveVB, past the failure check. Any other draw entry point needs a look too. The sprite and render-pass tests then move to per-draw checks. A test should confirm, for example, that three fans draw with a, a, b and clamp addressing, and that blend and z-write are right at each draw, whatever the order the states were sent in.